Looking up a chunk section by its Y value is on the hot path of rendering, and every lookup does a binary search over the chunk's sections. A chunk has only a few dozen sections, and lookups vastly outnumber insertions. Section lookup should be effectively constant time in the usual case, with unchanged results. Damaged or odd files whose section Y values are far apart must still work correctly.

Today `find_entry` settles the entries and then runs `std::lower_bound` over `entries_` on Y. That is correct but costs a search on every call. The entries are mutable and only change through `insert`, so I can build a direct table once, keyed by Y minus the smallest Y. Each slot holds the entry's position, or -1 where there is no section. Lookups then become a bounds check plus a load. The table lives in mutable members next to `settled_`. It is built lazily on the first lookup after settling, and `insert` has to clear `indexed_` so a stale table is never used. The positions must come from the settled order, so I build the table after `settle()`. I use a direct table instead of a hash map because the range is small and dense.

For edge cases, I only build the table when the Y span, computed in 64 bits to avoid overflow, is under 512. Otherwise the table stays empty and the existing `lower_bound` path runs. Positions are `int16_t`, and with a span under 512 the index fits as long as the Y values are distinct, which settling probably ensures; that still needs a check. I compute the slot in 64 bits so negative or out-of-range Ys return null. An empty map leaves the table empty. Tests should check hits, gaps, values below and above the range, lookups after a later insert, and a widely spread set of Ys that falls back to search.